In a depth (shadow) map, a single moving object anywhere in the light's queue switches the whole map from the depth-only path to bucket lists. Each moving object also keeps its screen triangles there, even though the map only needs its frame-time position. A large moving polyset is also tessellated by one worker alone, while still meshes of the same size are shared out. I want moving objects in a map to go the depth-only way like still ones, and large moving meshes to be shared among the workers. The resulting map must match, texel for texel, the one a single worker makes.

Today `tessellate_object` computes `frame_only` (no motion blur for this pass, object has motion). It then sets `storage.depth_only = view.depth_only && !has_motion`, so a moving object keeps screen triangles even in a depth map. Its frame-time corners come from pairing the shutter-close half, recorded into `close_corners`, with the open half. On the light side, `queue_light_objects` turns `view.depth_only` off as soon as any queued object is moving, and the whole map falls back to bucket lists. The parts machinery (`tessellate_in_parts`, `help_tessellate`) only knows a single polyset with a single placement, so a moving mesh never gets shared.

Nothing the map reads needs those screen triangles. Once corners are blended to frame time, a moving object is just a still triangle. So `depth_only` becomes `view.depth_only && (frame_only || !has_motion)`, and `queue_light_objects` always sets depth-only. `EntrySink::add_triangle`, however, short-circuits to `enter_depth` when `storage_.depth_only` is set, and that would skip the blending with the close corners. I let that branch apply only when the sink is not in frame-only mode, so blending runs first and the blended triangle still ends up as depth. I also expose a `made()` count.

For sharing, I split `tessellate_in_parts` into opening, finishing and joining steps. Opening can also carry the close polyset and its placement, prepare its parts, and size `close_reports` and `paired`. In each part, a worker tessellates the same polygon range of the close half into its own `close_corners` through a `CloseRecorder`, with displacement applied when active. It then tessellates the open half through an `EntrySink` that pairs against those corners. A cleaner alternative would be to pair across the whole object after the parts finish, but that would serialise the work again. Pairing within the part is only correct if the part's halves match triangle for triangle. The check `made() * 3 == close_corners.size()` catches the case where a polygon yields triangles at one end of the shutter and none at the other. If any part fails it, I drop the parts, clear `close_polyset`, and return false. The caller restores `state.value` and runs the existing whole-object pairing, so the result is still what one worker makes. Reports are joined close-first, which is the order a lone worker produces them in.

Eligibility requires both halves to pass `made_in_parts` with an empty `SaveTicket`. The open half is `open_geometry` when present and otherwise `geometry`. The open placement is `object.open_placement` only when there is a separate open geometry. I still need to confirm `made_in_parts` behaves sensibly for the close geometry, and that the depth binning in `help_tessellate` treats frame-only parts like ordinary depth parts. The struct holding the shared state also needs the new fields.

`help_tessellate` now dispatches on `close_polyset` to choose between ordinary parts and frame-only parts. Ordinary parts behave exactly as before.

Tests should pin down two things. First, a map of objects that may move but stand still equals the map of still objects, and now reports depth-only for both. Second, a large moving mesh shared among workers, such as a spinning wavy grid, produces the same map as one worker pairing the whole mesh. The second test can force the single-worker path by wrapping the polyset tessellator so the object is never shared.